The "Clientes" and "Fornecedores" pages of the parameters window have no working routines yet, so saving from them does nothing. Clients need their accounts listed by type, applied and saved. Suppliers need their workbook export and their flag kept by an individual save. Both should work through the window's normal save and clear paths.

Today the parameters window test PagesWithoutTheirRoutinesYetNeverSave walks five pages and checks that saving on each one does nothing: Clientes, Bloqueios, Fornecedores, FechamentoCaixa and NaturezasMovimentacao. Once the client and supplier pages get real routines, saving on Clientes or Fornecedores starts writing. That breaks this test's premise, so those two pages have to leave its list. The remaining three, Bloqueios, FechamentoCaixa and NaturezasMovimentacao, still have no routines and should keep the never-save check.

I won't widen this test to cover the new behaviour. The client and supplier behaviour gets its own window-level tests on the demo suite. Those should pin down several things. The client page shares mArrClientes with the window. Listing a type fills the grid, and saving writes the chosen account and reduced account for every listed client and then empties the grid. "&Limpar" on the branches page (Filiais) empties the client grid too. On the supplier side they should cover the workbook export and the individual save that keeps a supplier's flag.